When new samples arrive, the strip chart repaints each run of samples from the lowest to the highest value of any trace. Traces drawn far apart therefore also repaint the empty rows between them on every frame. Only the rows the traces actually occupy should be repainted. The rows between separate traces should stay untouched, and the repaint region must still be correct.

RegionOfColumns builds a QRegion straight in band form. It collects the boxes' horizontal edges, and between each pair of neighbouring edges it emits one band holding the spans of the boxes that cover those rows. Its contract says no box reaches into another's columns. The comment justifies skipping band coalescing because two bands never cover the same columns. Once the chart tracks a span per trace, one run of samples yields several boxes with identical left and right, stacked vertically, which that contract forbids.

The band logic itself still holds if stacked boxes of the same columns stay apart by at least a row. At every edge, the box that owns it has no other box in its columns on the far side. So neighbouring bands still differ and nothing needs merging. If two such boxes touched or overlapped, the bands on either side of the edge would share columns and the region would be malformed. The caller probably has to merge touching per-trace spans before building the boxes. So I only widen the contract in the comment here and in the header declaration, rather than adding coalescing that costs every caller. A test should pin down that a row between two well-separated traces is never painted, and ideally that stacked boxes give the same region as uniting them one by one.